The program only ever uses the skin delivered next to the executable. A user cannot keep skins of their own in separate folders, pick one, or try a skin from the command line. Today "Edit configuration file" opens the delivered Config.ini even when the installation lives in a shared folder that is never written, so edits there are impossible. The wanted outcome has several parts. Users can choose a skin and have that choice remembered. A run can use a given skin folder or presentation mode without storing anything. Changes saved to a skin's files show at once, and the running game is not disturbed.

Right now the program builds the skin environment in Load_Skin from options_.executable_dir and options_.current_dir. It also sets Fullscreen_Mode, which it takes from the device, and it reads the pixel ratio from the primary screen. If the skin loader asks to terminate, the program ends. ProgramOptions has nothing for a skin folder, for an installed layout, or for a fullscreen override. Program has no idea which skin is in use. To support user skins, the Program header needs state for the skin folder in use (empty means the delivered skin) and for the stored name. It also needs to know whether the skin came from the command line, and whether the form has finished being created.

For precedence, a command-line folder wins and counts for this run only. Otherwise I read the stored "Skin" name and resolve it through the skin-folder lookup. If that folder has gone away, the delivered skin stays in use rather than failing. Fullscreen works the same way: an optional bool from the command line overrides the stored mode for the run, and nothing is written back. When a user folder is in use, I point both the executable dir and the current dir at it, so its Config.ini and its relative folders resolve inside it.

Reloading needs care. A reload should behave like the presentation switch, so the game and its timers keep running. A user skin that fails to read after startup should be reported and the program should go on. Failing at startup still ends it, because form_created_ is false then. I also want a watcher that calls reload_skin when files change. The reloading_ and reload_pending_ flags are there so that a change arriving during a reload gets deferred rather than re-entering. The watcher has to be re-pointed whenever the skin changes. For deciding whether the delivered skin is read-only, I check options_.installed first and then whether its Config.ini is writable.

Elsewhere, the menu's config entry goes through a new host hook, edit_config. When the delivered skin is read-only, that hook copies it to the user's skins, switches to the copy, and tells the user. A skin menu also hooks into the popup. Tests should pin several things down. A --skin folder must not be stored. A stored name whose folder is missing must fall back to the delivered skin. A late load failure must not end the program. Editing the config for an installed skin must produce a copy that then becomes the skin in use.